On the file-conversion result page, keyboard and screen-reader users get little help. The Icons/List switch, the icon view and the outline view of extracted files have no spoken names. Assistive technology announces them only as generic controls. The bottom-bar buttons (Back, Save..., Extract to..., Mail) also have no keyboard mnemonics, so they can't be reached with Alt+letter. The page should name its view switch and both file views in plain words, and each of those buttons should have an access key. This should match how other pages in the app are being made accessible.

Today `ORFileConvertViewCter` builds a header with a `SegmentedControl` for Icons/List, and two views over the extracted files: a `QListView` named `imageBrowser` and a `QTreeView` named `outlineView`. The bottom bar holds Back, Save..., Extract to... and Mail, made through `PageStyle::secondaryButton` and `primaryButton`. Each widget gets only an object name, which is for styling and tests. None of them sets an accessible name. A screen reader reaching the segmented control or either view has nothing useful to say. The button labels contain no ampersand, so Qt gives them no mnemonic.

The fix stays small and uses what Qt already has. The view switch gets the accessible name "Show as", matching the wording the duplicate results page uses for its own mode control. Both file views get "Extracted files". Only one of them is visible at a time, so sharing the name is fine and describes what the user is looking at in either mode. I could have added tooltips and copied them, as the duplicates sort combo does. But these controls have no tooltips, and adding visible text is not the goal. A plain `setAccessibleName` with a `tr()` string is enough and keeps it translatable.

For the buttons, I put an ampersand in the label: &Back, &Save..., &Extract to..., &Mail. The letters B, S, E and M are distinct within this bar, so none of the shortcuts clash. Mail is the primary action and also gets its own letter. This assumes `PageStyle`'s button helpers pass the text straight to `QPushButton`. That is probably so, since other pages are getting the same treatment. Still, if any helper uppercases or otherwise rewrites the text, I need to check that it keeps the ampersand intact. Anything that matches buttons by text, such as tests or translations, will now see the ampersand. Object names are unchanged, so lookups by object name still work. The translation files will need the new source strings.

A test should find `viewModeControl`, `imageBrowser` and `outlineView` by object name and check their `accessibleName()` values. It should also check that each bottom-bar button's `shortcut()` resolves to Alt plus its letter. It is also worth checking that Alt+B still triggers `bakeToHome` through the existing clicked connection.